Players cannot set how loud the music and the sound effects are, and cannot choose between the plain nearest-sample music playback and a smoother, interpolated one. Whatever the sound page offers, none of it survives a restart, because the saved options only cover the older settings. The wanted outcome is that both volumes (in percent, 0 to 100) and the smooth-sound choice are stored and read back with the other options. A fresh profile should mean full volume and no smoothing. A missing or damaged volume should play at full volume, as the game always did, and be repaired on the next save.

Right now SaveOptions writes eleven DWORD values into the options key, in a fixed order from ZPlaySound to ZShadow. LoadOptions reads each one back through ReadIntOr, which keeps the present field when a value is missing or has the wrong type. The storage tests hardcode that count: they check for 11 values and loop over 11 names in kSaveOrder. The TOptions layout test also expects exactly ten 32-bit fields, with ZShadow at offset 36 as the last one.

I'm adding three int32_t fields to TOptions after ZShadow: MusicVolume and SoundVolume, both defaulting to 100, and SmoothSound, defaulting to 0. Putting them at the end keeps every existing offset where it is, so the layout test only grows. It expects thirteen fields with the new ones at 40, 44 and 48. The save order gets the same three names at the end, so older profiles line up with the new one. Next to the struct I'll put the bounds kMinVolume and kMaxVolume, plus a step for the sound page to use.

Loading the volumes is where I don't follow the existing pattern. ReadIntOr would keep whatever the field held before, and the code invites copying that. But for a volume the sensible fallback is not the previous field. It is the sound the game had before volumes existed, which is full volume. So a small ReadVolume helper returns kMaxVolume whenever the read fails or the number is below 0 or above 100. I also considered clamping instead. Clamping works for values that are too high, but it would turn a negative value into silence, and a damaged setting should never mute the game. Because the bad value is replaced in Options, the next SaveOptions writes 100 back, which repairs the stored value. SmoothSound is an on/off value like ZShadow, so plain ReadIntOr is fine for it.

The edge cases come from what the registry layer can hand back. These include values just above the range (101), far above it (0x7FFFFFFF), and negative ones. They also include a REG_SZ text that looks like a number, a REG_DWORD with only two bytes of data, a REG_BINARY holding four bytes, and a value that is missing entirely. All of these must load as 100. The bounds 0 and 100 must be kept as they are, because 0 is a legitimate "off" and not damage. Damage to one volume must not touch the other one.

In the tests, I'll replace the literal 11 with a count taken from kSaveOrder, so the next option added doesn't need two numbers edited by hand. The fresh-profile test should show 100, 100 and 0 stored, each as REG_DWORD, in order. The load test should carry distinct values (30, 0, 1) into the fields. A new test should loop over both volume names and every damaged form. Before each load it sets both fields to 70, which shows the fallback does not come from the field. It then checks that the other volume reads its stored 40 and that a save writes 100 back. The readable-file test should list the three new lines, with 100 appearing as dword:00000064.

Beyond storage, something still has to use these fields: the sound page that changes them in steps, and the music and effects playback that applies the volume and the interpolation. I'll need to check how that side reads the options. It is probably separate work, and these tests pin down only storage and defaults.